The font catalogue lists only .ttf files. OpenType fonts and collections (.otf, .ttc, .otc) never appear, so users who rely on them cannot browse, preview or export them. Let the user choose to include them, with one row per face of a collection, and remember that choice in their settings.

Right now Form1 keeps a FactsByPath map as its catalogueFacts, with one style record per file path. That is enough while every entry is a single-face .ttf. A collection file holds several faces under one path, though, so the key has to become the path together with the face index. I switch the member and the MainView override to FactsByFace. The view also needs to say which formats the catalogue takes, so MainView gets a fontFormats() query, and Form1 stores a fontFormats_ value behind it. collectCatalogue reads it in both loadFonts and maximize.

The choice is the user's "Show OpenType and collection files" toggle, which lives in the grid's context menu. The menu must now open even when there are no rows, because a folder with no .ttf file would otherwise have nothing to right-click. Form1 gains a public setFontFormats that keeps the choice in the user's settings and refills the catalogue the way Filter fills it. I still need to check how Filter triggers that refill and reuse the same path. The default stays TrueType. Tests should check three things: that TrueType mode still counts only .ttf files, that All mode gives a separate row and separate facts for each face of a collection, and that the chosen setting survives a restart.